The publish command picks its exit status by comparing the sender's raw result code to the literal 1. That ties the command to the sender's internal numbering, so scripts could get a wrong status if that numbering changes. The exit status should report plainly whether the upload succeeded.

At the end of cmd_publish, after restore() and the g_interrupted check, the code returns kExitOk only when sender.result() == 1 and kExitFailure otherwise. The magic 1 means the CLI has to know how FtpSender encodes its outcome. If that encoding ever gains another success value or renumbers, publish quietly reports failure (or success) wrongly. I also don't want to just give 1 a named constant here, because that still leaks the sender's encoding into the command. Instead FtpSender should answer the yes/no question itself with a succeeded() predicate. That predicate has to be added to the sender class, probably defined in terms of its existing result state.

The interrupted path keeps returning early through fail(), so it is untouched. While I'm in the function, I'm rewrapping the job.check_addresses assignment so the long line fits. Its logic stays the same. A test should check that a fully successful publish exits with kExitOk and that a failed transfer exits with kExitFailure.